A transmission leaves only a text log and a pass/fail outcome. There is no record per packet of which display block it belonged to, which command lines it carried, what the answer was or how long it took. There is also no "packet N of M" count fixed before sending starts, and no per-display tally of good and failed exchanges. Users who debug a display line want to follow a run packet by packet, spot the failed exchange and its source line, and export or summarise results. The transmission should report all of this, and the numbers should agree with what is actually sent.

Today the test rig in this file, `Line`, wires a `TCommPortDriver`, a `PacketExchange` and a `TransmissionEngine` to a simulated display. The engine's answer data fills the answer templates through `AnswerDataSink`. The tests check what is observable now: the log lines, the packet numbers that arrive at the display, the dialog text for a fault, and `failedAnswers` in the outcome. That is enough to prove the protocol works. It gives nothing structured that a packet table, a progress bar or a report could be built from.

The engine already knows every exchange as it happens, so I want it to tell an observer. I will not rebuild the history by parsing log lines. The log text is tempting because it already carries "NetNr" and "Packet Number", but it drops the block, the source lines, the timing and the planned total. The engine gets a packet observer, and a recorder behind it holds a plan computed before the first packet goes out, plus one record per exchange. The plan probably comes from a cutter-side `planTransmission`, so packet numbering has a single source. The GUI's packets tab, the status bar progress and the command-line report and JUnit output probably all read the same recorder, and they need their own wiring and tests.

The tests here should pin the recorder to what the engine really does. The planned packet numbers must equal the sent ones in every series case. A progress snapshot taken on each `packetStarted` must read packet i+1 of exactly as many packets as the series has. In the mixed-netnr test, each record must name its block's netnr and number and its first source line: "1/1 line 0", "26/1 line 2", "5/1 line 7", "1/2 line 9". The summary must then have three displays, two good exchanges for netnr 1, netnr 5 third, and four good in total.

Several edge cases matter. Under normal framing, a block without EOT aborts the run. Blocks that are never sent must still appear in the plan with zero packets, so the plan's blocks read 1, 0, 0, 1. A normal-framed packet carries its SOT and EOT lines as well, so its lines are 6, 7 and 8, and its result character '0' is kept. When a fault skips the rest of a block, the skipped packet still counts: after three faulted exchanges, progress must read packet 4 of 4 with 3 failures, even though only three records exist.

The fault table has to grow a third column for the state the packet table shows. No answer and a slow answer become "no answer". A code fault is an answered exchange, so its state is "OK", yet the display summary's last failure must be "Param value out of range". For the protocol errors, the state is the dialog message without its leading "Error " prefix. The per-display summary must count all three failures and keep the most recent failure text.

Timing needs care. A round-trip time only means something once an end byte has come back. So `rttMs` must be empty for "no answer" and for a truncated answer, and set for every other fault, including a bad CRC or a wrong sequence. The mixed-netnr test's "untimed" marker also guards that the good exchanges are timed.